Working with the selection in the long message list is slow. Every lookup of the selected row, and every clear or move of it during quick filtering, dropping old rows, header sorting and follow tracking, makes the list view visit rows from the first. Under Wine, one key press in a long list can take seconds. These operations should stay fast however many rows there are.

Today ReapplyQuickFilter finds the selected row with ListView_GetNextItem(list, -1, LVNI_SELECTED). After the filter runs again, it clears selection and focus with ListView_SetItemState(list, -1, …), which touches every row. The list only keeps one row selected, so I can answer the question from the index the control already tracks: SelectedItem returns selectedItem_ when that index is in range and still reports LVIS_SELECTED. The bounds check matters. When the row count shrinks, the cut-off rows lose their selection without any notification, so a stale index must give -1. SelectOnly(-1) takes only the focused row's focus and the one selected row's selection. It never uses the -1 "all rows" form.

The same pattern shows up in DropOldestRows, HeaderClickSort, RememberFollow and FollowNewRows, so I change all of them together. In this function the behaviour after the clear stays as it is: the row count is reset, the list is invalidated, and the kept row is restored. A test should check that the selection survives a filter that still shows it. It should also check that a stale index past a smaller count reads as -1.